The flight window tests are flaky. In several places they sleep for a fixed few milliseconds and then assume that the charts have drawn their lines, that the legend entries have been placed, that a resize has taken effect, or that a tab or scrolled table is on screen. On a slow or busy machine, and especially under CI load, these sleeps are sometimes too short and the tests fail for no real reason. On a fast machine the sleeps are wasted time. The tests should wait for the state they actually depend on, so they pass reliably regardless of machine speed.

At the moment the FlightWindowTest cases call QTest::qWait with 50, 20 or 10 milliseconds and then go straight on to check things. They read each panel's graph(0)->data(), look up a legend item's rect to click on it, compare w->width() to 1280 after resize, or compute visualItemRect for a table row and click its centre. Each of these depends on Qt processing layout or paint events first. A fixed delay only guesses how long that takes, so it is a race. Under load the data is still empty, or the legend rect is still empty, and the click lands on nothing.

My fix is to swap each sleep for a QTRY_ macro on the condition that follows. QTRY_VERIFY and QTRY_COMPARE spin the event loop until the condition holds or the default timeout runs out. A fast machine moves on almost at once, and a slow one gets a generous window. I could simply raise the sleeps, but that makes every run slower and is still a guess. Waiting on a signal is also possible, but these states come from layout and have no single signal I can count on. Polling the observable state is the most direct way.

I need two checks in different places, one in the opening window test and one in the test that loads the real log file with 2839 rows. Both ask whether every panel has points on its first graph. So I'll add a small static helper, everyPanelDrawn, that walks panelCount() and returns false as soon as a panel(i)->graph(0)->data() is empty. The first test still goes on to check that each panel spans keyOfRow(0) to keyOfRow(rows()-1). The second test's old loop turns into a single QTRY_VERIFY on the helper.

The legend test should wait until plot->legend->itemWithPlottable(third)->outerRect() is no longer empty. That has to come after third has been found and verified, or I'd be dereferencing null. The resize test can just turn the QCOMPARE on width into a QTRY_COMPARE. When switching to the table tab, I'll wait for table()->isVisible(). The same goes for the scroll-area tab s.

The clickRow lambda is the subtle one. ensureWidgetVisible scrolls, but the click point comes from visualItemRect. So I'll wait until the table is visible and its viewport rect contains the centre of the row's visual rect, then compute the rect again for the click. One edge case is a row that can never fit in the viewport. The wait would then time out instead of clicking in the wrong spot, which is a clearer failure. That makes the condition strict on purpose.

No production code changes here. The tests keep their assertions and only replace timing guesses with waits on state. To verify, I'd run the suite repeatedly and under artificial CPU load. Every case should pass without the old delays, and the charts, legend, resize and tab checks should hold once their conditions are met.